Adding a feed or rule site to the library rewrites the library file with nothing to stop another run on the same program folder, such as a scheduled digest or a GUI download cycle, from reading or writing it at the same moment. Edits can be lost or files left half-written. Library edits should wait for, or be refused by, any other run using the folder. Adding a feed and also selecting it should happen as one step.

Today AddFeedToLibrary builds a LibraryFile, adds the site and calls Save with no coordination. AddRuleSiteToLibrary checks the stylesheet, then builds a LibraryFile and writes a rule file, also unguarded. Meanwhile the digest tool and the main window's cycle are starting to hold a FolderLock for their whole run. So library edits need to take that same lock, or they can interleave with a cycle reading the library. I take it with FolderLock::Take() before constructing LibraryFile, so the read-modify-write happens under one lock. In AddRuleSiteToLibrary I take it after the stylesheet check, so a bad stylesheet is still reported without waiting. What Take() with no arguments does when the folder is busy, whether it waits or throws FolderBusy, still needs a look.

Callers that add a feed and then push it into the selection would otherwise take the lock twice, leaving a gap between the two writes. So I add AddFeedToLibraryAndSelection, which loads the setup selection (empty if absent), appends the entry and saves both through SaveLibraryAndSelection under one lock. Those callers need switching over. A test should pin down that both files carry the new entry, and that an edit made while another holder owns the lock does not write anything.